The tag editor and playlist editor cannot be used: opening either does nothing, and the tag editor always reports failure. They should open as real windows, and any playlist editor still open at exit should have its edits saved rather than lost.

This file holds empty placeholder versions of the secondary windows. OpenTagEditor returns false, TagEditorShowProps and OpenPlaylistEditor do nothing, and UnloadTagEditor and UnloadPlaylistEditor are empty. With real tag editor and playlist editor windows being written, these definitions would clash with the real ones, so I delete exactly those five. The remaining placeholders (mini player, equalizer, device wizard, options and so on) stay as they are, because those windows are not done yet.

The exit path needs attention too. ExitUnloadWindows only unloads the splash and hides the top-level widgets. The playlist editor writes its table into Settings as it closes, so it has to be unloaded before the settings are saved, and the tag editor with it. One test should open the playlist editor, click cmdNew, exit, and check that PlaylistEditor() is null and the new dynamic playlist is on disk. Tag editor tests should go through OpenTagEditor with a fake TagEditorHost.